When the application saves and later restores its desktop, each reopened vehicle window comes back at its default state. Its car editor's zoom and scroll position are lost, and so is whichever entry was selected in the set/car tree. The vehicle window should reopen as it was left, just as scenery windows keep their zoom and scroll.

The view base class now offers a pair of virtuals for the desktop record: one that saves the window's ViewState and one that restores it. The default save returns nullopt. The scenery view answers with its own zoom and scroll and a zero selection. The vehicle view still uses the defaults, so nothing of it is kept. It has to report the car editor's Zoom and ScrollPosition, and also some handle on the tree selection that survives a restart. Item pointers do not survive. A set/car index pair would not cover the cars' five sub-items. So I count entries from 1 in QTreeWidgetItemIterator order and store the ordinal of the selected one, with 0 meaning none.

On restore I walk the tree again, stop at the matching ordinal and select it through the tree's SelectItem. If the document changed since the save, the count can miss, and then nothing is selected, which is harmless. The zoom is clamped to CCarEdi's kMinZoom/kMaxZoom in case the stored data is stale or corrupt, and the scroll position is applied after the zoom so it refers to the final scale. A test should cover a round trip: select a car item, change the zoom and scroll, save, rebuild the view, restore, then check the selection, zoom and scroll. It should also check that an out-of-range zoom is clamped.